The live show can only follow its own sound: a file it plays, or a wall clock when there is no sound. It cannot follow music that is already playing on the machine and heard through the sound server's capture. When the show is listening, the picture should keep pace with what is actually heard and with that music's beats. The endless schedule should move the scenes along, and the seek keys should step through that schedule. The show should not stop at a file's end. Without this, the show cannot sit alongside whatever music someone is playing.

Today `PlayClock::read` works in a fixed order. It returns `pausedAt` when paused. Otherwise it returns `audio->position()` when there is playback, or a position worked out from the nanoseconds since `startNs` plus `startFrame`. `aim` returns the heard position unchanged when there is no audio or the picture is paused. Otherwise it calls `aimedPosition`, which adds the picture delay less the A/V offset and clamps to `playing.frames`. `seek` clamps to the file length. `liveTurn` paces itself from `after - heard` converted to milliseconds. It ends or loops once `after >= playing.frames`. All of this assumes a finite piece whose position the show controls.

With listening, a listener thread writes captured sound into a ring and publishes a report. The report carries the captured frame count, the followed beats, and the lock state. So `read` has to take the latest report from `listen` on each call. It updates `heardFrame` from `listenHeardFrame(report, now)`, taking the max so the heard frame never steps backwards. It then returns `listenPosition(std::min(heardFrame, report.captured))`, so the show is never asked for sound that is not yet in the ring. The same read also feeds the show clock: `newestFrame`, `liveBeats`, and a call to `endless.follow`. When `follow` reports a jump, I set `beatJumped` so the turn can react. The listen branch comes after the pause check and before the audio branch, so a held picture still holds.

For `aim`, I can't reuse `aimedPosition`, because it clamps to a file's frame count, and listening has no such end. The other timing file factors the rounding into `framesAhead`, which rounds towards minus infinity. I can use that to get the frames ahead and hand them to `listenAimedFrame` with `heardFrame` and `report.captured`. That probably keeps the aim within what has been captured. The pause check moves to the top of `aim`, and the old "no audio" case still returns `heard`.

`seek` does nothing while listening, because what is heard is where the show is. The seek keys are instead routed in the player through the endless schedule, which also raises `beatJumped`. In `liveTurn`, when `beatJumped` is set, I look up `showClock.at(position).beat` and clamp a negative beat to 0. I set `frame.baseBeat` to `sceneFirstBeat` of that beat, so the beat marker counts from the new scene. Then I clear the flag. Moving by the schedule and resetting the base at draw time keeps both paths, follow and key, on one reset.

Two more spots depend on the file's length. Pacing subtracts two positions, and in listen mode `listenPosition` probably maps into the ring, so `after - heard` could wrap. I capture `clock.heardFrame` before the aim and pace on the 64-bit difference after the second read, narrowed to 32 bits for the existing millisecond arithmetic. The end-of-show check only applies when `clock.listen` is null, so a listening show neither ends nor loops back to 0. The player's mute also needs a note, since there is no sound of its own to mute.

A test should pin down several things. `heardFrame` never decreases across reports. The position read never exceeds `report.captured`. `seek` leaves a listening clock unchanged. A `follow` jump resets `baseBeat` to the scene's first beat, with a negative beat treated as 0. The sleep comes from heard frames, not wrapped positions. Reaching `playing.frames` in listen mode neither stops the turn nor seeks to 0. The paused path should still return `pausedAt` with listening on.